The test double for page elements narrows every attribute name into an injection key, and runs the argument-keyed lookups, on each setAttribute, getAttribute and removeAttribute call, even when no fault is injected. Benchmarks that drive these doubles pay for work that does nothing. Uninjected calls should cost only the real work.

Today the base class helpers failure, nullFor and emptyFor are called with a key string that the caller has already built, usually narrow(fromBstr(name)). That conversion runs on every attribute call. failure and the string-argument nullFor and emptyFor then go on to query injected, nulled or emptied, and only the const char* overloads check injecting() first. When nothing is injected, all of it is wasted. The benchmarks time ratios between a page and one ten times its size, so this per-call overhead distorts exactly what they are trying to measure.

I'll add an early return on injecting() to each string overload: S_OK for failure, false for nullFor and emptyFor. I'll also add a keyFor helper that takes a lambda and builds the key only while injecting. A lambda is better than a flag check at each call site because the callers stay one line. A default-argument trick would not help, since the argument is evaluated before the call anyway. The element double's attribute methods then wrap their narrowing in keyFor. An empty key while not injecting is harmless, because the helpers return before reading it. A test should check that argument-keyed injection such as "getAttribute(id)" still fires while injecting.